The message queue's per-source byte accounting allocates and frees hash-map nodes as sources start and stop having messages waiting. This happens on every append and pop, under a lock producers may hold. Only a few sources are usually waiting at once. The bookkeeping should stop allocating once it has warmed up, with the same byte counts reported.

Right now sourceBytes_ is an unordered_map keyed by the socket pointer. Append does sourceBytes_[record.socket] += bytes, which allocates a node whenever a new source appears. PopFront finds the entry, subtracts, and erases it once it reaches zero, which frees that node. A source that cycles between empty and non-empty pays for an allocation and a free each time, all under sourceMutex_. That mutex is a leaf lock that producers call QueuedBytesFrom under their own locks. Since the set of sources with bytes waiting is small, a plain vector of {source, bytes} pairs with a linear scan does the job. Once its capacity has grown it never allocates again, because pop_back keeps the capacity. That is why I prefer it to reserving the map or switching to another node-based container.

I need to handle a few edge cases. Removal should swap the found entry with the back and pop, since order doesn't matter. PopFront should stop at the first match. If a source has no entry, nothing happens, as before. I'll swap <unordered_map> for <vector>. A test should check that QueuedBytesFrom returns 0 for an unknown source. It should also check that counts stay exact when several sources interleave, and that removing an entry from the middle leaves the others correct.